The junk-data tests for the main window cover link loops, dangling links and pipes, but not a link whose target name is too long to look up. When a data-folder entry is such a link, it should open read-only with the notice, like the other unreadable entries, and the tests should prove it.

The table in NonFileEntryIsShownReadOnlyWithTheNotice builds each entry with symlink or mkfifo. It then checks that the form shows the entry read-only with the right notice and leaves it untouched. Loops and dangling links expect NotRead, and pipes expect NotAFile. A link whose target name runs to 300 characters fails its look-up with neither "no such entry" nor a loop. That is the path a folder that may not be searched would take, and it cannot be built that way here, because root runs the tests and searches anyway. The other tests in this change name this case "an entry that cannot be looked at" and treat it as possibly a report, so I expect NotRead, not NotAFile.

I am adding an "unfollowable" row and one symlink line that builds it, using the same 300-'n' target the data-folder tests use. The later lstat and after-checks stay as they are, so the test still pins down that the link itself is left unchanged.